Running `twe_sim +trace` is supposed to write a VCD waveform to logs/vlt_dump.vcd, but the model does not produce a complete, correct trace today. Every signal should be declared under its instance scope, and a net seen under several names should share one code. Change samples should be written so the file matches a reviewed golden waveform. This makes debugging with standard wave viewers possible and lets regressions be caught.

The model header already declares _traceDumpOpen, _traceDump and _traceDumpClose. What it lacks is the set of callbacks a VerilatedVcd trace object needs: something to register with the tracer, something to declare signals when the file is initialised, something to dump full values and changes, and something to clean up. I plan to add these as static members whose `userp` is the model's symbol table (VTWE__Syms). That matches the plain-function-pointer shape the tracer expects, and it avoids adding per-instance state. Declaration splits into a top part and a sub part (traceInitTop/Sub0), and full and change dumps follow the same split. To keep the header light, it gets forward declarations of VerilatedVcdBuffer and the VerilatedTraceBuffer template instead of pulling in verilated_vcd_c.h.

The definitions, the declaration walk and the change gating belong in the source files, and these still need to be written. The tests should fix several things. The output should be byte-identical to the golden reset-0 waveform. The timescale should be 1ps. There should be exactly the expected scopes, including the cache's unnamedblk1. The tests should check the counts of declared vars and distinct codes, the listed widths, and that aliased nets such as the clocks share one code.